The diary editor keeps its own copy of the current theme, and its owner has to push every change into it with a theme-setting call. The theme also has to be passed through to the find function so its "Not found!" and "Search again from begin?" prompts pick the right skin. When the copy gets out of step, the editor's context menu and its message boxes show the wrong theme colours. The editor should simply follow the theme of the window it sits in: right colours from the start, updated when the theme changes, with nothing passed in by hand.

Right now DiaryEditor starts `m_themeId` at `ThemePalette::Silver`. `setTheme(int)` stores the new id and repaints the IconMenu background from `ThemePalette::colors(themeId).face`. `findInText` takes a `themeId` argument only to forward it to `showSkinMessage` and `askSkinYesNo`, and passes it again on its recursive call. `insertPicture` uses the stored `m_themeId` for its error message. So the theme lives in two places. The owner has to remember to call `setTheme`, and every search call site has to pass an id as well. That duplicated state is the real problem.

I want the editor to ask for its theme rather than be told. The new `ui/Theme.h` header can answer that question through `Theme::colorsOf(this)`. I'll override `event()` so that when `Theme::affects(event)` is true, the menu background is refreshed, and then hand the event on to `QTextEdit::event`. Because an event only covers later changes, `buildMenu` also has to set the background once when the menu is created. Otherwise the menu would keep default colours until the first theme change. The message helpers will take the widget (`this`) and work out the skin themselves. That lets `findInText` drop its extra parameter, and both `m_themeId` and `setTheme` can go away. I could keep `setTheme` as a thin wrapper, but then the stored id could still drift, which is exactly what I'm trying to remove.

One edge case: `m_menu` must exist before `event()` dereferences it. The constructor calls `setFont(pageFont())` before `buildMenu()`, and that sends a font-change event. I need to check that `Theme::affects` does not accept it, or else add a null check. The recursive search should still behave the same with one parameter fewer.

Other pieces have to follow. The header loses `m_themeId` and `setTheme`, declares the `event` override, and gets the new `findInText` signature. Callers in the main window and FormatBar, which also sheds its own theme id, must stop passing ids. The message box helpers need the widget-taking form. Tests should pin down three things: the menu background matches the window's face colour on creation, it updates after a theme switch on the parent window, and a failed search shows its prompt in the window's theme.